On square device screens the Preferences dialog has no usable OK button. It uses the portrait layout, which puts OK below the visible screen, and the square set-up hides it. A user can only leave with Cancel, so changed preferences cannot be confirmed. OK should appear on screen on every screen shape. On square screens it belongs next to Cancel in the title band.

Today CPreferencesDlg::OnInitDialog selects the tab, moves the pages onto IDC_PREF_PAGE_AREA and shows the current page. resizeEvent only re-runs MovePagesOntoArea. Nothing ever moves the kIdOk button. On a square screen the portrait template is used and OK sits below the screen, hidden by the square set-up. The fix is to place OK myself, but only on square screens. I ask CurrentPlatform().Screen(), return early if IsSquare() is false or the OK control is missing, and otherwise set its geometry to a small button in the title band (x at Width() − 104, y 1, 50×18) beside Cancel, then show() it so the earlier hiding is undone. Other shapes keep their template layout untouched. This has to run at init and again in resizeEvent, because a resize could otherwise put the template position back or change the width. I keep it inside the same IDC_PREF_PAGE_AREA guard, which probably means the controls exist.

The every-screen-shape test should check two things for each size: OK is visible to the dialog, and its bottom edge lies within the screen height. The header needs the new private declaration.